Extracting a tar archive does not reliably notice when the storage volume fills up partway through a file. A short write should fail the extraction and log which file it hit. There is also no way to confirm that an archive, plain or gzip-compressed, can be read cleanly to its end before anything is written. As a result, a corrupt resources archive is only discovered halfway through unpacking. We want a read-only check that walks the whole archive and writes nothing. Afterwards, a normal extraction of the same open archive must still start from the first entry.

Unpacking copies each entry's data to storage. I need to confirm that every write's returned byte count is compared with what was asked for. If it isn't, a full volume produces a truncated file that counts as success. The fix is to treat any short write as a failure of `tar_archive_unpack_to` and log "Short write to '<path>'". I'll leave whatever did fit on disk. My test limits free space to 5 bytes with the fixture's `storage_host_set_free_space`, which I need to check exists or add. It expects the directory to be created, the unpack to return false, that log line, and `res/a.txt` to hold exactly "01234". That pins down both the refusal and how much got written.

The bigger need is the update path. The resources clean-up should only run once the new archive is known to be readable. So I'll add `tar_archive_check` to walk every header and skip through every entry's data without creating anything. It returns true only if the archive ends properly. Afterwards it has to put the archive back at its first entry, so the caller can extract with the same handle. For plain tar that is a seek. For gzip the decompression state has to restart as well, probably by reopening the stream. Running the unpacker into a scratch location would be the alternative. I reject it because it costs space and writes, which is exactly what a full card can't afford.

Many edge cases should fail the check. These are an entry's data cut short, in both plain and gzip form; an archive cut cleanly after its last entry but without the end-of-archive marker; a header with a bad checksum; bytes that are no tar at all; and an empty file. A whole archive passes in both plain and gzip form. In every case the `res` directory must not appear. For the sound cases a following `tar_archive_unpack_to` must produce `res/a.txt` with "0123456789", which proves the rewind. One table-driven test over these cases keeps them comparable. It also catches a check that accepts too much, such as the empty file.

Beyond this, the update worker has to call the check before it removes the old resources and their Manifest. A corrupt archive should then stop the update with an SD I/O error and leave the old files alone. I also need `<filesystem>` in the test to assert that nothing was created on the host side.